The on-disk settings storage tests have grown heavy. The cleanup helper walks folders with the wide Win32 API to remove names in any script, and the name conversion goes through the ANSI code page. Several tests also check far more than their titles promise: repeated values, read-only files, folder listings. The in-memory file system carries an unwritable-folder option, and a few neighbouring tests make extra assertions. I want these tests cut back to what each one is meant to prove, with simpler helpers, so they stay readable and cheap to keep up.

Today `RemoveTree` takes a wide path. It lists entries with `FindFirstFileW` and `FindNextFileW`, skips "." and "..", clears the attributes, and recurses or deletes. `Wide` converts through `MultiByteToWideChar(CP_ACP, ...)`. The only reason for all of this is the Cyrillic-folder test, which leaves behind a folder whose name the ANSI code page cannot hold. Every other caller, `SetUp`, `TearDown` and the deleted-during-run test, passes `Wide(Root...)` of an ASCII path it built itself.

I'll make `RemoveTree` take a narrow string and build it on the existing `FolderContent`, which probably lists through the ANSI API. For each name it reads the attributes with `GetFileAttributesA` before resetting them with `SetFileAttributesA`, so a directory is still recognised, then recurses or calls `DeleteFileA`, and finally `RemoveDirectoryA`. `Wide` becomes a plain widening of ASCII characters, which is enough for the folders the test makes under the temp path. I can also drop `<cwchar>` now that `wcscmp` is gone. One thing still needs a look: the temp path itself is assumed to be ASCII, and if it isn't, the widened `Fs.Module` would be wrong.

The catch is the Cyrillic test. The narrow `RemoveTree` cannot reach that folder, so the test has to clean up after itself. It deletes its `morvane.ini` and removes the folder with `DeleteFileW` and `RemoveDirectoryW`, and it asserts that both calls succeed. That assertion also shows that nothing else was written in the folder, so the old `FolderContent(Root).size()` check and the `FullFileName` comparison can go. Two runs followed by reading the bytes at the wide path still prove the file stays in that folder.

Both scenario tests repeat the same steps: construct `TJvAppIniFileStorage` with `Fs`, call `ReadSettingsFile`, write a value. I'll add a fixture helper `Run(Key)` that writes `s\Key = 1`. Two runs with different keys then show that the second run read the first run's file, because the file ends up as "[s]\r\nA=1\r\nB=1\r\n\r\n". That does what the old ShowCmd read-back did, with fewer lines.

The unwritable-folder test shrinks to two claims. First, with the program folder unwritable and `LocalAppData` pointing at `Root`, the file is made in `Root\Morvane` and the program folder stays empty. Second, a file already placed beside the executable is the one read and written in place, and the user's own file keeps its bytes. I'll drop the read-only-beside-exe step and the final "writable again" step; they belong in the tests they are named for, such as the unwritable-place one, if anywhere. The separate `Local` folder goes too, since using `Root` as `LocalAppData` is enough.

Alongside this, the in-memory `TMemoryFileSystem` loses `UnwritableFolder` and its check in `WriteNewFile` and `OverwriteFile`, so I should make sure no remaining test sets it. The pixels-per-inch form test keeps its saved-file checks but drops the in-memory column width and second centring assertions, and the browser host test stops checking `dwDoubleClick`. After the edits the tests should still pin down where the file lands, that a later start reads what an earlier one wrote, that an existing file beside the executable wins, and that non-ASCII folder names keep the file there. Each fixture should also leave its temp folder empty when it finishes.